Creating a shortcut writes a line to the install log naming the link, its target and any arguments, but no test checks that line. I want this covered for a shortcut with arguments and one without, so the line never picks up a stray trailing space or loses the arguments when the logging code is touched.

Today `createshortcut` builds the log text in one expression. On success it calls `logevent` with "Shortcut created: " plus the link file, " -> ", the target, and a ternary that appends a space and the arguments only when they are non-empty. On failure it calls `logfailure` with "Shortcut not created: " and the link. I want to reshape this into an early return after the failure is logged. The success line then gets built step by step, appending " " and the arguments only when there are any. The behaviour should stay the same, and a test is what proves that.

The test goes into the parametrized `Shortcuts` suite and needs the log header for `openlog` and `closelog`. It opens a log under `root` and creates two links to `program`: one with "-ui product.exe" and one with empty arguments. It then closes the log, reads the whole file and looks for each exact line. The link paths are built from `toansi(root)` and the target from `toansi(program)`. The expected lines start with two spaces and end in "\r\n", which is probably how `logevent` formats entries; I still need to check that. Matching the full line up to "\r\n" is what catches a trailing space on the link without arguments. Printing the log text on failure makes a mismatch easy to diagnose.